Formatting a number with a pattern (Format_Zahl) allocates far more than it should. Each call breaks the pattern into parts that each carry their own string, grows the output piece by piece, builds the exponent digits in a temporary string, and does the rounding with 128-bit division even when the values fit in 64 bits. The clock formats numbers with short patterns over and over, so this cost adds up. Format_Zahl should produce exactly the same text for every pattern and value as it does now, but with as little heap allocation and as little slow arithmetic as possible.

Today zerlegen returns a std::vector<Element>. Every Element owns a std::string. A literal character is appended onto the previous Text element or pushed as a new one, and the exponent stores its letter and sign mode as a two-character string. Format_Zahl then builds `aus` with repeated `+=`. The exponent digits go through std::to_string, and zeros are inserted at the front one at a time. In runden, zehn_hoch loops to build the power, and the rounding, the quotient and the remainder are always done on u128. Apart from the power loop, every one of these steps allocates, or calls the 128-bit division routine, even for a tiny pattern such as the clock's.

My plan is to make Element trivial: a one-byte Art, the exponent letter and mode as single chars, the digit count, and the literal as a pointer and length into the pattern itself. Because of that, a local array of Elements costs nothing until it is written. zerlegen writes into caller-provided storage and returns the count. It emits at most one element per character, so the storage needs room for muster.size() elements. Format_Zahl uses a 24-element stack array and falls back to a vector only for longer patterns. I drop the merging of adjacent literals. Each character, or each escaped UTF-8 sequence, becomes its own Text view, and the output stays the same because the views are written in order. I keep the old rule for leaving exponent mode, which checks whether the last element is the Exponent. After an escaped literal inside the exponent, later digit characters increment exp_ziffern on that Text element, which has no effect. That is what the old code did too, though its comment claimed otherwise, so I reword the comment to match.

For the output, I compute an upper bound before writing. The bound counts the sign, the integer digits beyond the placeholders (covered by ganz.size()), and each element's maximum: the text length for a literal, g.dezimal.size() for the point, one for a digit placeholder, and for the exponent the letter, the sign and max(exp_ziffern, 20) digits, which comfortably exceeds any int's digit count. I allocate once, write through a char pointer, and shrink with resize at the end. I considered reserve plus `+=`, but every append would still check capacity and size. The exponent uses std::to_chars into a small buffer with zero padding in front.

In runden, a constexpr table replaces zehn_hoch, and a 64-bit path handles the case where q fits into 64 bits. The u128 branch remains for larger quotients. Indexing ZEHN_HOCH[s + 1] requires stellen to be at most 18. I still need to confirm that callers bound it that way. The old loop would simply have overflowed beyond that point. ziffern_an pads with a single append instead of a loop.

The std::span and std::size uses need <span> and <iterator>. Whether std::array and std::string_view are already included in this file still needs a look. I should also check that nothing else calls zerlegen or reads Element::text as a member.

Tests should compare the output against current behaviour across several cases: patterns with exactly 24 and 25 characters, escaped multi-byte characters, exponents with '+' and '-' modes and padding wider than the number, negative values, a multi-byte decimal separator, optional "#" decimals being trimmed, and values where q exceeds 64 bits so the u128 branch runs, such as large integer parts near 1e19. Rounding at exactly the half digit should also be covered in both branches.